The field and dataset layer carries a lot of surface that the in-memory table never uses. Fields can have display labels, field kinds, required and read-only flags. Float fields have a settable precision and min/max range checks. The dataset also has extra states for set-key, calc fields, filter and new-value, plus master-source tracking. None of this is exercised, yet each piece adds branches, stored state and error paths that all have to be kept correct. The field classes should carry only what the table actually uses. Float display should keep its fixed 15-digit precision, and error messages should name the field by its field name.

Right now TField stores a display label, a TFieldKind, and required and read-only flags. DisplayName() falls back to the field name only when no label is set. TFloatField has a precision_ that SetPrecision clamps to between 2 and 17, defaulting to 15. Its SetAsFloat runs CheckRange, which throws only when minValue_ or maxValue_ is non-zero. The rest of the code reacts to these: TCustomMemTable skips non-fkData fields when building field defs and passes Required() along. Its SetFieldData checks the read-only flags and suppresses FieldChanged in the calc, filter and new-value states. BindFields in TDataSet skips non-data fields too.

Nothing reaches calculated or lookup fields, nobody sets a label, and no range is ever configured. So I want to drop the whole feature set rather than keep half of it. Keeping something like DisplayName() as a thin alias would leave a name that suggests labels still exist. Instead, messages use FieldName() directly, as they effectively did already whenever the label was empty. Precision becomes a static constexpr kPrecision of 15, the old default, so DisplayText output is unchanged for every field that never set a precision. With no range, SetAsFloat just stores the value, which matches the behaviour of an unconfigured field.

The callers have to follow. InternalInitFieldDefs adds every field with required set to false. SetFieldData accepts only StateEdit and StateInsert and always announces FieldChanged. The extra states come out of DataSetStateName and presumably the enum. The master-source notification and its free-notification cleanup in ~TDataSet go as well. The attach max count becomes a fixed kAttachMaxCount. Anything else that calls SetRequired, SetReadOnly, SetDisplayLabel, SetMinValue or the precision setters will stop compiling, so I should search the project and the tests for them. I also shorten the destructor comments in TField and TDataSet while I'm there. Their substance stays: the field closes its dataset first and swallows any exception.

Tests should pin down that DisplayText still uses 15 significant digits, and that an out-of-range-looking value is stored without throwing. An invalid variant should produce "Invalid value for field '<name>'" with the field name. Editing a field outside edit or insert should still raise "Dataset is not in edit mode." Every field should get a field def and bind on open.